The word "spec" means two different things in this code. It names the plan passed to the code-section builder, and it also names the raw "TABLE:COL:ROW=TEXT" tamper string that the parser reads. That overlap makes the code harder to read and search. Each should get a name that matches what it is, and behaviour should not change.

ParseTamper takes its input string as `spec`. It finds the '=' in it, takes the part before it as `where`, splits that on two colons, and uses everything after the '=' as the tamper text. Elsewhere, the struct that sets up the code section is now called CodeSectionPlan, and its usual variable is `plan`. That makes `spec` here the last use of the old meaning. Renaming the struct alone would leave a "spec" that is really just a raw command-line-style string. I am calling the parameter `text`, since that is what it is. The Tamper field `t.text` does not clash, because it is reached through `t`.

This is a rename only. The find and substr calls, the npos checks and the validation of the table, column and row are all untouched. No callers need changes, because a parameter name is not part of the signature. Existing tests of ParseTamper should keep passing with no edits. It is still worth checking that a string with '=' inside the TEXT part keeps everything after the first '=', and that input missing the second colon still gives nullopt.